When the first-paint probe in the EngineStartsAfterTheWindowsFirstPaint test hangs past its timeout, the test fails with a bare assertion and nothing about what the probe was doing. The failure should carry the probe's own output so a hang can be diagnosed from the test log.

Right now the test starts the probe binary named by FIRST_PAINT_PROBE in "deferred" mode against the reklama.html resource, then asserts that waitForFinished(20000) returns true. If the probe stalls, the assertion fails with no context. The output the probe did produce stays in the QProcess buffers and is never printed, because the later reads of stdout only run after a successful finish.

I'll stream a message onto that same ASSERT_TRUE: a short "the probe hung" note, then the full stdout and the last 2000 bytes of stderr, using right(2000) so a noisy engine log can't flood the report. Stdout is probably short, since the test parses lines like helpers_at_paint=0 from it, so I keep all of it. The message is only built on failure, so reading the buffers there does not starve the later readAllStandardOutput on the success path. The probe may still be running after the timeout. That is fine, because QProcess's destructor kills it. Nothing else in the test needs to change. To check the change, I can force a hang and confirm the captured output shows up in the failure.